Several command tests probably build the same test database fixture by hand: start the test chain, skip when no database is reachable, fetch the program's user, and shut the chain down afterwards. The import command test has its own copy of this. I want it to use one shared fixture so all command tests start, skip and end the same way and the copies cannot drift apart.

Today ImportBefehlTest derives straight from ::testing::Test. Its SetUp starts the chain with TestKetteStarten, checks the database with KALMET_REQUIRE_DB, and stores ProgrammBenutzer in FBenutzer. Its TearDown calls TestKetteBeenden. It owns FDb and FBenutzer. Only the collection of open inventories that are not Lagerfiliale belongs to this test alone. I am moving the common part into a base fixture in a shared kalmet test header. The import test then calls the base SetUp and keeps only its inventory loop. It drops its own TearDown and its FDb and FBenutzer members. Aufruf still reads FDb->Url() and FBenutzer, so the base has to offer both as protected members.

There is one trap. A skip raised inside the base SetUp only returns from that function. The derived SetUp would go on and call OffeneInventuren with no database behind it. So the derived SetUp returns early when IsSkipped() is true. I still need to confirm that the base TearDown ends the chain. The test run should show that without a database these tests still skip cleanly, and that with one the import cases behave as they do now.